Every test file that needs a throwaway folder or whole-file byte reads and writes keeps its own private copy of the same small helpers. The copies have already drifted: some byte writers create parent folders and others do not. I want one shared definition that all the test files use, so the helpers behave the same everywhere and are fixed in one place.

This image-size test file defines its own `TempDir`, which makes a folder with `mkdtemp` from a "corvanel-imagesize-XXXXXX" pattern and deletes it with `remove_all`, ignoring errors. It also has its own `readBytes` and a `writeBytes` that simply truncates and writes. The batch, label-map and matching tests each carry a near-identical `TempDir` that differs only in prefix. The batch and label-map tests' `writeBytes` calls `create_directories` on the parent first, and this file's does not. I am moving all of this into one header under `corvanel::testing`. The shared `TempDir` takes the prefix as an optional constructor argument, and the shared `writeBytes` always creates the parent folders. Here I drop the local copies and pull the shared names in with using-declarations inside the anonymous namespace, so none of the call sites change.

Two behaviour differences need a look. This file's `writeBytes` now creates parent folders. For writes into an existing `TempDir` that should be a no-op, but I need to check that no caller passes a bare file name with an empty parent. A default-constructed `TempDir` now uses the "corvanel-test" prefix, not "corvanel-imagesize". That only affects the temporary folder's name, and I can pass the old prefix if it matters. The existing tests should build and pass unchanged, which is the check that the shared helpers match what these tests rely on.